When the test ACodeTooLongToSignWithIsNotTaken fails, the assertions on the stamp's code print the whole value. The test feeds deliberately huge replies, so a regression that lets a huge code through floods the test log and buries the failure. The test should still fail in exactly the same cases, but report something short and useful, such as how large the code is.

The test scripts the emulator to answer setShadowNet and ping with huge_reply(...), then checks that the stamp's code is left alone: "vc-before" after the first shadow(), and before after get_udp_stamp and again after the shadow() that returns -1. It checks this with EXPECT_EQ on code. If the code ever does take the oversized reply, gtest prints both operands in full, so the failure output carries the whole giant string. That is exactly the case this test exists to catch.

I plan to keep the same comparisons but write them as EXPECT_TRUE(code == ...) and stream a short message that gives code.size(). A byte count tells me straight away that the huge reply leaked in, and it keeps the log readable. A matcher or a truncating helper would also work, but they add machinery for three checks. The pass/fail result stays exactly the same. EXPECT_EQ(before, out) can stay, because out is a fixed SL_TEXT_CAPACITY buffer and cannot grow without bound. The checks on shadow()'s return value and the emulator log size also stay as they are. code is probably a std::string, since the message relies on size().